The two DSP download tests open the unit and load the acquisition firmware by hand, then go straight to DSP downloads without sending the requests the acquisition firmware expects first. This does not match the real bring-up order. The tests should follow that order so they exercise the true path.

Two tests, DamagedOrMissingFileSendsNothingAndSaysWhy and StreamIsSelectKernelBlocksTailRelease, do not use the rig's bringUp. Each one opens the device, downloads firmware, pumps notices, clears the unit log and then downloads DSP programs. The rig now has a firmwareReady helper that sends the two kReqFirmwareReady vendor writes, and bringUp calls it right after re-arrival and before any DSP download. The hand-written sequences in these two tests skip that step. If the simulated unit starts to require those requests before it accepts DSP data, these tests would fail, or they would test a path the real host never takes.

I call rig.firmwareReady() after PumpNotices and before clearLog, in both tests. Because it runs before clearLog, the two requests stay out of the log those tests check, so the damaged-file case still sees nothing sent and the stream-shape case still sees only the DSP download traffic. I am not changing these tests to use bringUp, because they need to stop before the DSP programs load. I will still check whether other tests in this file or elsewhere repeat the same manual sequence.